When a folder to leave out with -x is given as an absolute path, or with a separator at its end, it matches nothing below -f. The run quietly records everything, including what the user meant to exclude. The user should be told such an -x leaves nothing out, and how to name the folder instead.

Today applyArguments returns notes for ignored options, such as -a without a folder check. An entry in excludedFolders is compared only as a path below -f, so "/data/old" or "old/" never matches. The walk test ExclusionWithFinalSeparatorExcludesNothing even pins down that silent miss. I could try to make the walk accept such forms. Instead I keep the exact-match rule and add a note at argument time, where the other notes are built and where the user reads them.

The check only runs when folderGiven is set. An absolute entry, tested with IsAbsolutePath, gets a note saying to name the folder as it lies below -f. An entry whose last character is in kPathSeparators gets a note saying to drop the trailing separator. Empty entries are skipped. Both notes go through ShownInLogLine like the others. In the ApplyArguments test I cover both cases, using a platform-appropriate absolute path chosen via kWindowsBuild. The walk test moves to the noted cases, where it checks the exact note alongside the unchanged full file list.